Resizable dialogs can be dragged, or resized in code, narrower than their row of buttons. When that happens the fixed-size buttons on the right are cut off at the window edge. Such a dialog should never get narrower than its button panel, so every button stays fully visible.

Today TDialog::setVisible does one thing when the dialog first becomes visible: it calls Fit_To_Screen, which shrinks and moves the window onto the available screen area. Nothing ties the dialog's width to P_Button. The buttons have fixed sizes, so when the user narrows the window the layout cannot squeeze them, and they spill past the right edge. The OPC UA editor can be resized to 1×1 to test this.

I want to apply a floor when the dialog shows, before Fit_To_Screen runs. The floor is P_Button's minimumSizeHint width. I only raise minimumWidth, never lower it, and I grow the current width if it is below that floor. If minimumWidth equals maximumWidth, the dialog has a fixed width by design, so I leave it alone. I run this before Fit_To_Screen so the screen fit still gets the final say on small screens. The header needs a declaration for the new method.

A test should resize the editor to 1×1, process events, and check that every visible QPushButton in P_Button lies wholly inside the window's rect.